The Select Template dialog finds its template list by reaching into the global main form's program database. That ties it to the shell and leaves it empty when no main form exists, as in tests or other hosts. Callers should instead say which workspace's templates it lists.

Today TSelectTemplateForm is built with an optional owner only. In its constructor it points TemplateTable at MainForm->VelastraDB, and only if the global MainForm is set. Without a main form the dialog quietly lists nothing, and the graphs code has to include the shell header just to find a database. The cause is the hidden global. Keeping the form as a global and adding a setter would still allow a dialog to be built with no database. So I make the workspace a required second constructor argument, keep it in workspace_, and forward-declare TWorkspace in the header so the include stays light. I also drop the default owner and explicit, and comment on what the workspace supplies.

A null workspace is still possible and keeps the old "no database" path through the if guard. The other dialogs are moving to the same owner-plus-workspace form, and every caller of TSelectTemplateForm has to be updated to pass one; I still need to check those. A test should build the dialog on a workspace whose VelastraDB holds known templates and check that they are the names listed, with no main form present.